The auth routes write to the users table with raw SQL in several places: registration inserts a user and reads back the last row id, password changes update the hash directly, and account deletion removes the user and their email codes by hand. The demo seeding and the leaderboard peer seeding repeat the same statements. That duplication means any change to the users table or the deletion rules has to be found and fixed in several files. The wanted outcome is one place that owns user persistence, with every caller behaving exactly as it does today.

Today register_call runs an INSERT into users inside a transaction, then calls find_user_by_id with conn.last_insert_rowid(). store_password issues its own UPDATE of password_hash and updated_at. delete_account_call deletes the users row and then the email_codes rows for the email, and relies on a comment claiming that every other user table cascades. The demo seed carries near-identical copies of the insert and the password update, and the leaderboard peers carry another insert that stores a NULL hash. Several of these callers also read last_insert_rowid themselves, which is easy to get wrong if any statement runs in between.

I want a small store module for auth, next to find_user_by_email and find_user_by_id. It should have an insert that returns the new id, a password-hash setter, and a delete that takes the user so it can clear the email codes too. An insert that takes an optional hash covers the peer seeding, which has no password. Routes stay thin, and each SQL statement exists once. Other modules, such as categories, pomodoro and tasks, are getting the same treatment, so this file follows that pattern. The routes now include the new store header in place of the tokens one. I still need to check that open_session comes in through another include.

Each caller must keep running inside the same transaction or lock it already holds, so the helpers take the connection and never open their own. Tests should pin down four things. Registration returns the inserted user. A duplicate email still gives 409. A password change updates the hash and updated_at. Deleting an account removes both the user row and that email's codes.